Case-sensitive text search and replace are slow when the sought text is only one or two bytes long. Finding short needles should be fast, because replacing a single character across a large text is a common operation. Replacement should also build its result in a single allocation instead of growing a string as it goes.

Today the search takes two paths. A case-sensitive search always calls memmem on the rest of the text. An ignore-case search uses NextFoldedFirstByte, which runs memchr for both letter cases of the first byte and then checks the candidate with EqualIgnoringCase. For needles of one or two bytes, memmem is probably slower than a memchr scan, so I want short case-sensitive needles to go through the same first-byte loop. To do that I set m_firstLower and m_firstUpper in every case. Without ignoreCase both hold sought[0]. I rename the helper NextFirstByte, and the loop checks each candidate with memcmp or EqualIgnoringCase depending on ignoreCase. Only case-sensitive sought texts longer than kShortSought (2) still use memmem, and that path needs its own early return when `from` is past m_lastCandidate. The first-byte loop is also a reasonable choice for longer sought texts, but memmem probably does better on those.

ReplaceSubText also changes. It now collects the match positions first, works out the final length, and writes everything into one RuntimeAlloc buffer. It returns null when the length is zero and reports an allocation failure when length + 1 exceeds INT32_MAX. Tests should cover one-byte and two-byte needles with and without ignoreCase, a match that starts on the second byte of a two-byte character (it must be rejected), matches at the very end of the text, and replacement producing an empty result.